A player who edits the settings file by hand can put values into a field that the settings dialog cannot show. Examples are a game count between two list entries or beyond the list, an odd deadline, an unknown style, or a port. Today, opening the dialog and closing it without touching that field can rewrite the value or count a change. Every field should keep its hand-written value, with no change counted, until the player actually touches that field. "Standard" has a related fault: it misses defaults the controls already appear to show, and it must always store the real defaults. A network client must keep the host's end-of-partie values as they came.

Today the dialog is a round trip through the controls. DialogFuellen puts each value of the edit copy into its control, and a value outside a list shows as no entry, except in a style list, which keeps the entry it had. On closing, what the controls hold is read back. Schliessen also calls PortPruefen(true) every time, so the port box is checked and written even when the player never typed in it. The end-of-partie games list uses its own EndeNachIndex mapping. The other lists use a per-field upper bound. The rule lists, the rounds list and the deadline texts each have their own idea of which values exist.

The cause is that a control cannot hold what it cannot show. A value like 10 or 95 games, 1234 points, or option 3 has no faithful form in a combo box or radio group. Reading the control back turns it into a neighbour or into nothing. Standard has a different form of the same problem. It sets controls and relies on their change signals to reach the edit copy. If a box already shows checked for a hand-written 1, then setting it checked fires nothing, and Willkommen or Signal stays 1 instead of becoming -1. The same happens when a list already sits on the default index.

I could widen the lists to include whatever odd value is present, but that cannot work for arbitrary numbers. It would also make the dialog offer values nobody chose. So I track touches instead. DialogFuellen clears the set of touched controls, and it fills under fuellend_ so that its own setting of controls counts as no touch. Only a control the player changes writes its value back. The port follows the same rule: PortPruefen runs only if txtPort was touched. All lists but the style lists are driven from one Dialogliste per field, taken from the rule field table, including comb_spiele. Index and value then mean the same thing everywhere, and the rounds entries come from the games values divided by four.

Network games need care. In Laden, a network game disables and adjusts controls for the table's needs. That is not the player's choice, so it must run under fuellend_ as well. PartieendeAuffrischen refreshes the locked end-of-partie controls from the host. It should copy the host's Ende_bei and Ende_nach into the edit copy and forget any touch on txt_pkt, opt_ende[1] and comb_spiele, so that a value the locked controls cannot display still goes back as the host sent it.

Standard should no longer set controls one by one. The defaults belong in the edit copy directly, and the dialog is then refilled from it, so a default wins even when a control already seems to show it. The control-setting body here goes away. The replacement probably sits with the edit-copy handling, and the callers of Standard still need a look to confirm that they reach it.

Tests should pin down each field one at a time. A hand-written value survives an untouched close with no rules or end-of-partie change counted. Touching that field writes the picked value and counts that field's change. The cases include Ende_nach between entries and beyond the list, Ende_bei, Abr_Option, Vorhand, Kontra, Limit, HerzZehn, Kartenbild, Willkommen and Karten. The Standard test should start from values the controls cannot show or already show as default, such as Ende_nach 23, Vorhand 3, Limit 7, Signal 1 and Willkommen 1. It should expect 24, 0, 5, -1 and -1 after closing.